The package source files are not wrapped consistently with our formatter's column limit. Some declarations break early and waste a line, and other statements run past the limit. Re-flow the declarations and calls to the configured width so formatter checks pass and review diffs carry no wrapping noise. Behaviour must not change.

The QrxPkgCreate declaration in this header breaks after a_bImages, but a_bRecursive still fits on the first line. The formatter would pull it up, so a formatter run leaves the file dirty. The same signature appears in the Windows definition that forwards to COsFile::PackageWrite and in the non-Windows stub that refuses with a note. I want all three to wrap the same way, so the header and its implementations still read as one. Elsewhere the package code has the reverse problem: lines in CopyToNew, LogDirectoryFile, the split writer and SplitWrite run past the limit. The CPackageWriter initializer list is also packed onto two lines instead of one member per line.

I'll let the formatter decide every break rather than hand-wrap, so the next run leaves the files unchanged. The parameter order, types and comments stay exactly as they are, and so do the callers. The only check that matters is a clean build plus a formatter check reporting no changes. The existing package tests should pass unchanged, because no logic moves.